The ApplyRecordLength call in RecorderCommands::RecordLength is wrapped with its second argument aligned far under the opening parenthesis. This makes it a long, awkward line that doesn't match the project's usual wrapping. Reformat it to the standard style without changing behaviour.

RecordLength reads the selected choice and stores it as plug.mRecorder.lengthMode. It shows the choice text as status, then calls ApplyRecordLength on the record track. That call passes the new mode and the longest length of the play track. Right now the call is split so that the second argument hangs aligned under the open parenthesis. That alignment pushes the line wide and differs from how the formatter probably wants argument lists broken.

I break right after the opening parenthesis and put both arguments on one indented continuation line. I don't re-align the continuation or split each argument onto its own line. This is purely cosmetic. The call, its arguments, their order and the surrounding statements stay identical, so there is no behavioural edge case. No test needs to change. The existing tests should still pass, and a formatting check, if the project runs one, should accept the result.